The note above the list of known lane faults blames the gaps on lanes crossing steep flanks obliquely and on lanes near holes. That explanation is vague and doesn't pin down the real cause. Anyone reading the list should learn which surface shows the gap and why, so that the remaining faults can be traced and eventually fixed.

The comment over known_fault currently says that the lane engine's offsets of lanes crossing steep flanks obliquely, and of lanes near holes, fall short of the pocket's middle by up to another step, and that the engine announces this. It gives no mechanism, and it names no seed for that gap. Looking into the ridge of seed 60, with flanks of 73 degrees, I find a more concrete cause. The lanes running up the flanks are laid over the grid lines with steps of a few hundredths back and aside. The 3-D offset walks each such step square to its own direction, which is along the fall line. There the offset covers only about a quarter of its width in XY, and it joins the step to its neighbours as a spike pointing towards the source that stops short of it. Every later offset copies and widens the spikes, so the engine stops short of the middle.

I'll rewrite the gap description with that chain and drop the vaguer wording about holes. The cone of seed 6 explanation stays as it is. This is a comment change only, and it doesn't alter which faults are tolerated. The known_fault entries for seeds 60 and 6 probably still need a check that the comment matches them.